The CANopen bus scan doesn't use the CAN connection the application already has open. The scan probe is built without any link to that connection. The RS485 scan already reuses the caller's bus. CANopen scanning should do the same, so it talks over the existing link rather than working apart from it.

At present makeProbe takes the protocol, port, baud rate, an RS485Bus pointer and a window in milliseconds. For "RS485" it hands the bus, port and baud rate to Rs485ScanProbe. For "CANOpen" it builds a CanScanProbe from only the reply window: windowMs if it is positive, otherwise CanScanProbe::kReplyWindowMs. Any other protocol gets nullptr. So the CAN probe has no access to a shared connection object the way the RS485 probe does. I want makeProbe to take a CanLink pointer next to the bus and pass it to the CanScanProbe constructor, keeping the window fallback as it is.

Following the RS485 pattern is better than having CanScanProbe open its own connection internally. A second open connection could conflict with the one the application already owns. This also means every caller of makeProbe needs the new argument. The CanScanProbe constructor and class must accept and store the link. A null canLink probably has to be handled in the probe, for example by reporting an error during the scan. A test should check that the CAN probe sends through the supplied link, and that windowMs of zero or below still falls back to kReplyWindowMs.